In the calculation windows, the "draw section" toolbar button and the print button do nothing today, and ticking "生成渠道断面图形" (generate channel section drawing) has no effect after pressing Compute. Users expect to see a drawing of the cross-section they just computed, titled with the project/channel name they typed, or a caption-based title when that box is empty. An open drawing should follow later successful computations and should close along with its calculation window. Printing the results should also work from the toolbar.

At present CalculationWindow builds the extension frame with Check2 and the project-name box as local variables. Once BuildExtensionFrame returns, nothing can read them. Compute calls Press and appends lines to the pane, but it discards whatever Press reports. The window has sectionDrawingRequested and printRequested signals that are probably emitted from the toolbar or menus, but nothing is connected to them, so DRAW2 and PRINT are dead. I will keep Check2 and the project box as members. I will add ShowSectionDrawing and PrintResults slots and connect both signals to them at the end of the constructor.

The drawing needs the case that was actually computed, not whatever text sits in the boxes when the button is pressed. So Compute keeps the PressOutcome and passes CaseOf(spec_, texts) to SectionComputed only when the outcome is Report. That function stores the case in lastCase_, refreshes a drawing that is already open, and opens one if Check2 is ticked. A failed or partial press therefore leaves the previous case alone. I hold the drawing in a QPointer rather than a raw pointer, because the user can close the drawing on its own and the pointer must then read as null. SectionDrawing() returns it for callers and tests. closeEvent closes the drawing before emitting closing(). ProjectTitle falls back to a title made from the caption when the box is empty. PrintResults and the rest of SectionComputed still need writing in the .cpp, and SectionDrawingWindow itself needs building.

Edge cases include pressing DRAW2 before any successful compute, where lastCase_ is empty, and a drawing the user closed separately. Tests should check four things: Check2 plus a good compute opens a drawing, a failing input does not change the case, SectionDrawing() is null after the drawing closes, and closing the calculation window closes the drawing.